The helper that waits for the next popup menu shown via exec and acts on it is private to one test file. Other tests need the same thing for tree context menus and tool-button drop-downs, so it should be reusable from the shared test utilities.

Right now NextPopup lives in an anonymous namespace inside one test file. It starts a 10 ms QTimer that polls QApplication::activePopupWidget(). Once it finds a visible QMenu, it stops the timer, increments m_seen, and calls the callback. That fits the tab menu, but tests for a tree's context menu or a tool button's drop-down would have to copy it. I'm moving it into the shared test header in pelto::test, next to NextModal, which already has the same shape of timer plus counter. I'll declare the class there with a QMenu forward declaration. The constructor body will probably go into the matching source file, not stay inline.

The test file that used it then drops its local copy and adds a using declaration for test::NextPopup. The behavior must stay identical: it acts on only the first visible menu and reports seen() as 0 or 1. The existing tab-menu tests, which still need to pass, pin this down.